The Auto Run tab's start radios (Instant, Synchronized, Cascade) have no effect on how a run starts. Only a plain instant-or-not setting on the panel is consulted. Whatever start the user picks on the tab should govern when schedules begin. The frame's indicators should also follow every line switch, including switches made by schedules or recordings and not only by the buttons. Tests need access to the start radios and the date and time pickers.

Today the panel holds a bool `InstantStart` for the tab's "Instant" radio. Nothing ties the Synchronized or Cascade radios to it, so the choice on screen does not reliably decide the run. I'm replacing the bool with a `TStartMode StartChoice` on the panel. I'll connect each start radio's `toggled` signal to a private `TakeStartChoice()` that writes the checked radio into the panel. I want the tab's radio to decide, not the mode stored in each schedule, because the tab shows only the shown schedule's mode. For tests, I'll expose `StartButton(mode)`, `StartDatePicker()` and `StartTimePicker()` so a test can drive the choice and the date and time through the frame.

The panel gains an `IndicatorsChanged` callback. The frame sets it in the constructor to redraw the indicators. A new destructor clears it, so the panel never calls into a destroyed frame. The tests should pin down the start rule. Instant starts at step 0 whatever the time. Synchronized and Cascade start at the first step at or after the start second. A start already past when Run is pressed, or a later day, never comes within the steps run, and the label then says "not started" or "Waiting for the start".